Every caller that bulk-loads a result table has to look up the table's schema and pass the full column list itself. Every caller that clears a table before storing writes its own "delete from" statement. This boilerplate repeats across the store and results code and is easy to get subtly wrong. Bulk-loading a table by name alone, and clearing several tables in one step, should be just as dependable.

Today the only CBulkInsert constructor takes a store, a table and an explicit column list. Callers such as StoreComputedPoints, StoreTraverse, StoreAdjustedPoints and the grade store all pass Schema::FindTable(table)->ColumnNames() for that list. Before inserting, they each run their own "delete from %1" through RunStatement, the grade store only when it replaces. The adjustment code chains two of those with ||. I am adding a second constructor that takes only the table and delegates to the existing one with the schema's column names, so the column ordering stays defined in one place. I am also adding a free function that empties a list of tables and stops at the first failure.

Delegating keeps the batch setup and the m_failed logic unchanged. FindTable's result is dereferenced without a check, so an unknown table name is still the caller's mistake, just as it was at each call site before. bulk_insert needs to include schema.h. The declarations belong in the header, which other files probably include. Tests should cover the defaults: the table-only constructor inserts into every schema column, and EmptyTables clears all the named tables, or returns false if any delete fails.